The test fixtures are hard to read. The journal input in the iCalendar export test is built by splicing raw-string JSON objects together with separate "\n" literals. The ktimetracker reader cases repeat the same calendar wrapper each time. I want the fixtures to read like the data they stand for, without changing what the tests check.

In ExportsTheDaysChosenAndReadsTheFileBackUnchanged, the `lines` string is made of three raw-string JSON objects, each followed by a separate "\n" literal and joined by adjacent-literal concatenation. That hides the fact that the input is simply three lines of JSON. I'll turn it into a single raw string whose line breaks are real. It must still end with a newline after the third object, so the closing `)"` goes on its own line. The continuation lines must start at column zero, because any indentation would become part of the string. The bytes passed to `journal import -` stay the same, so the expected export output needs no edit.

The reader test has the same problem. Its ktimetracker cases each spell out the whole VCALENDAR/VEVENT wrapper. I'll add a small `event` lambda that wraps the lines inside the VEVENT with CRLF endings. Each case then keeps only its distinguishing properties and its expected message.